When the V4L2 backend is active, the SDK offers only the machine's own cameras. Its microphones are not reachable through the SDK at all. They should be enumerated, be possible to log in to, and stream PCM audio. Device config get and set calls on a microphone login should reach the microphone and not fail as if it were a camera.

Today, with `trellis::v4l2::Active()` true, `USB_GetDeviceConfig` and `USB_SetDeviceConfig` send every login straight to `SdkGetConfig` and `SdkSetConfig`, which work on V4L2 camera nodes. Elsewhere, enumeration now lists ALSA microphones after the cameras. Login sends a microphone index to its own login path, and streaming for a microphone login goes to ALSA capture. So a microphone login can exist, but its config calls would still land in the camera code. That code probably knows nothing about that login ID.

I keep the existing early returns and checks ahead of the V4L2 branch, and I branch inside it on `IsMicrophoneLogin(lUserID)`. Get goes to `MicrophoneGetConfig` with the output buffer, and set goes to `MicrophoneSetConfig` with the input buffer, matching how streaming routes. I need to include the ALSA microphones header. Whether the microphone handlers reject commands they don't support is still to check. Tests should pin three things: a microphone login's get and set reach the microphone handlers, camera logins still reach `SdkGetConfig` and `SdkSetConfig`, and nothing changes when V4L2 is inactive.